Several test sources have lines that run past the column limit the rest of the code keeps to. That makes side-by-side review awkward, and it breaks a formatter check that expects the tree to come out unchanged. Among these are the screen-capture tests: data rows, long QCOMPARE and QVERIFY calls, and a ScreenCapture construction. Please bring these files into line with the project's formatting rules so the formatter leaves them untouched. Nothing any test checks should change: the same data rows, values, strings and assertions, only laid out differently.

The capture test file is correct as it stands. The problem is layout: a handful of statements are longer than the limit. The limit looks like 100 columns, judging by lines of about 98 characters that are already accepted. Among the long lines are the "WiderThanScreen" and "WholeScreenQualityText" data rows, the QCOMPARE that checks lblRefaire's "%1 ko" text against the JPEG size, the CaptureConversion::convert status check, the message comparison that uses QDir::toNativeSeparators, the QVERIFY on captureType, cmdVisu and cmdRefaire, and the ScreenCapture command constructed with its two lambdas. Other test files have the same kind of overflow, so this is one sweep across the suite.

The reason is simply that these lines are not laid out the way the formatter would lay them out. I want the output to match exactly what the configured formatter produces, not a hand-wrapped version that only looks tidy. If I wrapped by hand, the next formatter pass would probably reflow it again and the check would keep complaining. So the wrapping follows the formatter's conventions. Long QTest::newRow rows break after the row name and continue the stream with a four-space indent. Binary operators such as && and == begin the continuation line. Function arguments either align after the opening parenthesis or, when even that overflows, move to a fresh indented line, as in the ScreenCapture constructor and the QTimer::singleShot call.

One layout is awkward. The trailing comment "the same as a conversion at that quality" counts toward the width, so the formatter splits the w.app.read call inside its parentheses rather than moving the comment. I could move the comment above the statement for readability, but that is a content edit. I would rather keep this pass purely mechanical, so that anyone reviewing it can trust that only whitespace and line breaks moved. The same reasoning applies to the thumbnail QCOMPARE in the sorter test, where the formatter's nesting of the ternary is not pretty but is what it emits.

The edge cases are mostly about preserving meaning. String literals must not be split or altered, including the French messages with accented characters and the "\r\n" in the full-slideshow message. Stream order in each data row must stay the same so that QFETCH still picks up the right columns. Parentheses around the QList<bool> comparison and around the QCOMPARE arguments must survive, because the macros depend on them to keep commas out of the argument split. The expectedScript initialiser in another file is also re-indented under the + operator; its entries must remain identical and in the same order.

Nothing outside the tests needs to change, and no production code is touched. If the formatter configuration itself is meant to change alongside this, that still needs a look. But the rewrapping is consistent with the limit the already-compliant lines imply.

As for verification, there is no new behaviour to pin down. The existing tests are the check: every data-driven case and assertion should behave exactly as before. The meaningful additional check is that the formatter, run over these files, reports no further changes. I also want to skim each rewrapped statement to confirm that no token was dropped or reordered, especially in the multi-line QCOMPARE calls and the lambda pair passed to ScreenCapture.